Reading an archive block today only hands entries back, so callers cannot tell which compression level the data was written with. They also cannot get a folder-writing sink to pair with their own reader or progress handling. Callers want to see the suggested level, for example to recompress with the same level. They also want to extract into a folder using the same skip rules as full extraction, without copying that logic.

Right now readArchiveBlock fills ArchiveResult with entries, an error and the end position, and says nothing about how the data was compressed. The FolderSink that extractArchiveBlock uses is private to the implementation and borrows a directory descriptor it never closes. To report a level, I can read the zlib header of the first compressed chunk. FLEVEL in the second byte gives the class. When it is 0, the block type in the third byte separates stored data (None, index 1) from fastest (Fast, index 0). That needs at least three bytes, so shorter chunks are skipped, and only the first compressed chunk of at least three bytes counts. If every chunk is stored raw, levelIndex stays empty. It is only a suggestion, because FLEVEL is coarse.

For the sink, I expose a factory that returns a unique_ptr. It creates the folder if needed and opens it with O_DIRECTORY. It throws IoError if that fails. The returned sink owns the descriptor and closes it in its destructor, after dropping any open writer. Copying is deleted so the descriptor is never closed twice. That needs the memory include. Tests should pin down the level index for each level and stored-only blocks, and check that the factory sink follows the same name rules as extraction.